The test helpers that wait for a full-screen window to cover every output are unreliable. The readiness check samples one pixel per output from a whole-layout screenshot and treats sway's empty-output grey as "not drawn yet". But an output the pointer is not on can show an older frame of a full-screen window, so the check can wait on a stale picture or be fooled by page content. Tests also need to take a screenshot of a single output. When the virtual pointer refuses a command, a test only sees `false` with no hint why; the refusal should be logged.

Today `shownOnEveryOutput` first asks `coversEveryOutput` whether the compositor's tree puts the window full screen on every output. It then takes one grim shot of the whole layout and, for each output, probes a pixel an eighth of the way across and halfway down. If that pixel matches `emptyOutputColour`, or the shot is null, it returns false. The trouble is that the compositor hands a full-screen window's buffer to an output without the pointer as it is, so grim can capture an older frame there. The probe then reflects timing, not whether the window is shown. It also depends on the page never drawing that exact grey at the probe point.

The compositor shows what its tree describes once the client has drawn it, or after at most 200 ms. So I can drop the pixel test and rely on the tree: check `coversEveryOutput`, wait 400 ms, which is comfortably past that bound, and check again. The second check catches a window that has left full screen or moved in the meantime. With the probe gone, `emptyOutputColour` has no users and goes too. I keep `screenshot` but give it an optional output name that becomes grim's `-o`. Tests that compare pixels can then shoot the output under the pointer, which the comment warns is the only one sure to be current. The default, an empty name, still shoots the whole layout.

In the virtual pointer's `send`, I keep the answer and emit a `qWarning` with both the command line and the reply whenever the reply isn't "ok". The return value stays the same. A failed pointer move then explains itself in the test log. Tests relying on these helpers, such as the one that checks the main window keeps its native window once the engine view is up, should keep passing without flakiness across several outputs.